The crash line table keeps a full private copy of the unit, class and procedure name for every distinct combination it interns. A unit split into many pieces, with many procedures, therefore stores its unit name again and again, and each intern builds a fresh key string just to check for a duplicate. On large maps this wastes memory and spreads the names a lookup touches across the heap. Each distinct name text should be stored only once. Lookups, the names they return and the cached per-unit test verdict must behave exactly as they do now.

Right now `Intern` builds a key from the lengths of the unit and class names followed by all three texts. It looks that key up in `namesByKey_`, and for a new triple it appends a `NameSet` with three owned `std::string`s to the `names_` deque, then records a pointer to it in `nameSets_`. `Find` keeps a `NameSet*` in `lastNames_` and hands out `&names->Unit` and its siblings. The waste is in the shape of the data. Every procedure of a unit gets its own set, so the unit name, and often the class name, is copied once per procedure. Each set is also three strings wide, and each intern allocates a key string.

I want two levels of interning. The first, `Keep`, stores each distinct text once in a `strings_` deque. A deque never moves its elements, so a `const std::string*` into it stays valid. A map from `string_view` finds an existing copy. That view must point into the kept string itself, not into the caller's text, so I insert it only after `emplace_back`. Once every text has a single address, pointer equality means text equality. The set key can then be the three pointers, an array with a small pointer hash, and the length-prefix trick against separator collisions is no longer needed. A `NameSet` shrinks to three pointers plus `Mark` and can live by value in `nameSets_`. Because that vector may reallocate, `lastNames_` becomes an index, with `UINT32_MAX` as the "sequential answer" sentinel in place of nullptr. I could have kept the deque of sets and only shared the strings, but an index into one contiguous vector is smaller and closer together.

Other places have to follow. `Find` now hands out the kept string pointers directly, so `Found` points into `strings_`, not into a set. `AskFoundUnit` has to reset marks over `nameSets_`, dereference `Unit` before calling the test, and check the sentinel where it used to test for null. `FoundUnitPasses` has to read through the index. The overlapping-units path still sets the sentinel and answers from `spare_`. Verdicts are still cached per set, not per unit string; I leave that as it is. Anything else that touches `names_` or `namesByKey_` probably needs a look too.

Tests should check several things. Identical triples intern to the same index. Triples whose texts would concatenate alike, such as "ab"/"c" versus "a"/"bc", stay distinct. Name pointers returned by an earlier `Find` still read correctly after later units are decoded. `FoundUnitPasses` returns the cached verdict and re-asks when a different test function is passed. The non-indexed path still answers from the sequential walk.